Some library messages are printed to the history or report device without a line end. A message of ours printed right after one of them, such as an "!! plant:" or "!! kvoflow:" line or a run note, gets glued onto the end of that message. Our own lines should always start on a fresh line.

Today emit hands text to a Route, which either captures it into a string or writes it to a file or stdout. Nothing records whether that text ended its line. A library message like "Sparsity may be wrong." leaves the line open, so the next kvoprintf continues it. Adding "\n" to our own messages does not help, because the break is needed before our text, not after it. Always printing a leading newline would leave blank lines after messages that did end their lines. I will track, per route, whether the last non-empty text did not end in '\n'. Every non-empty emit updates this, so it covers kvoprintf, kvowrite and captured output alike. A new start_line(device) emits a single newline only when the line is open.

Some edge cases need care. Zero-length writes return early and must not change the flag. Devices other than 1 and 2 have no route, so start_line does nothing for them. Calling start_line twice in a row must add only one newline, which holds because the newline it emits closes the line. reset_print has to clear the flag. After that, the callers that print our own lines (fail in the plant code, RunState::say, and the kvoflow warnings) call start_line first. The test should capture an unterminated text, call start_line twice, and check that exactly one "\n" appears. It should also check that start_line after a closed line adds nothing and that start_line(7) is harmless.